The help viewer window cannot be dismissed from the keyboard. Pressing Escape does nothing, so the user has to reach for the mouse to close it. Escape should close the help window the way it closes a dialog, since help is read and then put away.

Today frmHelp is a plain QWidget holding a QTextBrowser. No Escape shortcut exists, so the key reaches the browser and then the window without anything acting on it. Escape means "close" for a QDialog or a popup window, and frmHelp is neither. I'll override keyPressEvent on frmHelp and close the window on a bare Escape. I check modifiers against NoModifier so that combinations like Shift+Escape still go to the base handler. The key is pressed while the browser has focus, and QTextBrowser probably ignores Escape, so the event propagates up to the window. Turning frmHelp into a QDialog or adding a QShortcut would also work, but both reach further than a single handler override. The header needs a protected override declaration.

In the existing viewer test, the direct window->close() becomes a key click of Escape on the browser. The test should check two things. First, that the key typed into the browser reaches the window and hides it. Second, that after deferred deletes are processed, frmHelp::current() is nullptr, just as it was after an explicit close.